The locator fuzz target only checks that a calculation run does not crash and that its outputs fall in broad ranges: empty fields with "??????", or a distance of 0 to 20100 km and an azimuth from "0" to " 360". A run could write the wrong coordinates, distance or azimuth and still pass. The fuzzer should also confirm that each figure the run writes matches what the same locator texts produce when computed on their own. That catches formatting or wiring mistakes that the range checks let through.

Today the target writes the two fuzzed texts into Text3 and Text5 and calls runCalculation. It then checks only the outcome classes: INITIAL_TEXT in the results when locator2 is the initial text, and otherwise the range bounds. That says nothing about whether Text7, Text2, Text4 and Text8 hold the right station coordinates, or whether Text6 and Text1 hold the right distance and azimuth. My plan is to compute the figures once, directly from the same two texts, through runFigures. Then I require that every field the run wrote equals the formatting of those figures. I keep the existing range checks, because they still say something about the result's domain.

The edge cases need care. When locator2 equals INITIAL_TEXT the run takes its own path, so I skip the comparison there. Otherwise, validity must match wellFormed on both texts. The coordinate fields must match coordinateText of each latitude and of the negated longitude, since the form shows west as positive. This holds even when the input is invalid, so the invalid path is pinned as well. Only when the figures are valid do I compare Text6 with formatStrNumber of the distance and Text1 with the shown azimuth. Equal texts are the exception: there I require "0" and that equalTexts is set exactly when the two locators match. runFigures and its fields probably need adding or exposing in the library, and that still needs a look. The header comment should state the new promise.